The installed maps list shows only each map's file name. Once the map details have been read in the background, the list should also show the map's title and ideal player count after the name, for example "Facing Worlds · 4-10". The play list should show the same for entries that are installed. When the filter text matches no installed map, the empty list should say so, naming the map type and the filter and mentioning that Escape clears it. At present an empty list looks the same as one still loading, or as a map type with no maps.

Right now each `InstalledMap` holds only a name and a search key. When details arrive in `MapDetails_Timer`, the search key is rebuilt from the name, title, author and ideal player count, and nothing else is kept. `InstalledNames` is an unordered_set of lower-case names. It answers only whether a name is installed, which is enough for the play list's marks and menu. To show details beside a play list entry, I need to get from the name to the entry in `Installed`. So I am turning the set into an unordered_map from the lower-case name to its index. `InstalledMapsLoaded` already builds both containers in one loop, so the index is just `Installed.size()` before each push. Wherever the set's membership is tested, it probably still works through `find` or `count`, but those call sites need a look.

I will compute the details string once per map, when its details arrive, and store it on the entry. I will not rebuild it on every draw. The title comes from `value_or` on an optional, so it can be empty, and the player count can be empty too. I join the two with a middle dot only when both are present; otherwise I just concatenate them, which yields whichever one exists or an empty string. That keeps a dangling separator out of the list. The dot is written as byte \xB7 because the list draws with the ANSI DrawTextA. `EntryDetails` looks up a name case-insensitively and returns an empty string for names that are not installed or not yet read, matching the header's "empty while unknown".

The lists are owner-drawn, so stored details appear only when the entries repaint. After each batch in the timer I invalidate both lists without erasing the background (FALSE), to limit flicker while details stream in. The drawing code is moving out of the marks file, presumably to a new home that calls `EntryDetails` and the new `GreyTextColor`. Showing the details in grey is that drawing code's concern, not this file's.

For the empty-filter message, `EmptyFilterText` returns text only when `Shown` is empty and the filter is not empty. That way an unfiltered empty list gets no misleading message. It names the map type through `MapTypeTable[CurrentMapType].caption`, which is why `MapTypeTable.h` is now included, and it quotes the filter exactly as typed. Whatever paints the empty list has to call this and repaint when the filter changes. That wiring is elsewhere and still needs checking.

Tests should pin down the details join: title and count together, title only, count only, and neither. They should check that `EntryDetails` is case-insensitive and returns an empty string for unknown names. They should also check that `EmptyFilterText` is empty when the filter is empty or when anything is shown, and gives the exact sentence otherwise. One edge case is duplicate names that differ only in case. `emplace` keeps the first index, which matches the old set's behaviour of treating them as one name.